Writing a text parameter to the device silently changes what is sent when the text holds a character its coding cannot represent. A "€", an "Ā", or a stray byte that is not UTF-8 reaches the device as a "?", and so does a lowercase-incompatible symbol like "{" in packed coding. Nobody is told. Such a write should be refused, and the error should name the element and the offending character. Text the device itself could have sent, meaning ISO 8859-1 including C1 controls, must still be written byte for byte.

Today, type-14 elements are encoded by passing CStr of the value straight to TransactionData::WriteString with the element's length and coding. WriteString writes '?' for any character its coding lacks, so the request is built and sent with a substituted character. The helpers involved are a file-local StringByteLength for the length and a file-local StringCoding that picks packed or visible coding. The underlying problem is that the substitution happens deep in the buffer writer, where the element name is no longer available to report.

I don't want WriteString itself to throw. Reading and other callers rely on its current behaviour, and it cannot name the element. Instead I'll ask TransactionData for the first uncoded character before writing. The rule it uses must match exactly what WriteString would turn into '?', so that check and writer cannot drift apart. The text encoder for case 14 then raises errInvalidArgument (error number 5) if that position is not npos. The message names the element, the character in quotes (or "the byte 0x.." when it is not valid UTF-8), and which coding lacks it. Checking before writing leaves the transaction data empty on refusal. The per-element coding moves onto clsDataElement as StringCoding(), so the decode path and the error-flag check use the same choice.

In packed coding, lowercase is upper-cased rather than refused, so "tag" still writes 6 bytes. The valid case "\xC2\x85\xC3\xBF" writes 8 bytes visible, and on a 3-byte element it writes 0x85, 0xFF and space padding. My test should pin down the error number, that the element name and character appear in the description, that nothing is written on refusal, and these exact byte results.